When two push notifications arrive before the user answers, two notification alerts stack over the window, each with its own dimmed layer, and answering either one opens the later article. Only one notification alert should show at a time: the newest replaces any unanswered earlier one.

Right now QSNConfiguseNotification keeps a QPointer to its alert, overwrites it with each new alert and calls show(). The earlier alert stays visible. Both alerts have the manager as delegate, and the manager's userInfo is probably the latest, so pressing "确定" on either opens article 102. WebPage has the same bookkeeping in m_alertShown, a QPointer plus an isVisible() check. I'll move that into a small AlertSlot next to AlertView. It has shows(), alert() (which gives a live alert only while it is visible), hold() for the web page's case where the maker already shows the alert, and replace(). replace() logs the visible one's title, dismisses it unanswered, then shows the new one, optionally over a given window. Because the slot owns this, the page and the notification manager no longer each check pointers and visibility in their own way.

Edge cases. replace() with the alert that is already held must not dismiss it. replace() with null dismisses the visible one and clears the slot. Dismissing must not count as a press, so no article opens for the replaced alert. The web page keeps its current policy: panelShows() refuses new panels while one shows, so it only uses hold() and shows(). The notification test should now expect exactly one visible alert titled "二". It should check that notificationAlert() returns that alert, and that pressing it produces a single "open article 102" request.